When a reach's distance becomes final, the Repartidor works out its closest point by going back to the network's segment table through the stored segment index. That is an extra lookup into a large shared array. The endpoints of the nearest segment are already in hand when it is chosen, so the closest point should be computed from them instead. Results must not change.

Right now tomar_segmento takes the reach t and the segment index and keeps only distancia_[t] and segmento_cercano_[t] when a segment comes in nearer, or equally near with a smaller index. Later, in preparar, when a reach is marked final, it reads red_.segmentos_[segmento_cercano_[t]] again to get a and b for punto_cercano. The cell entry s that the callers loop over already carries tramo, indice, a and b. So I'll pass the whole IndiceRed::EnCelda to tomar_segmento and save {s.a, s.b} beside the index whenever the nearest segment changes. The ends will live in a new per-reach extremos_cercanos_ vector, sized in the constructor like the other per-reach arrays.

I still keep segmento_cercano_, because the tie-break on equal distance needs the index. The stored ends need no reset when marca_ changes. They are written whenever the distance gets nearer, and a fresh reach starts at kInfinito, so any segment whose minima is below that overwrites them before preparar reads them. A test should check that the closest points match what the old lookup gave, including on ties where two segments are equally near.